The header above the list of chosen fields in the precipitation form always reads "Campos para procesar". Other forms that reuse this form need that header to say what the chosen fields actually hold. It should be changeable per use, without building a separate form.

Today TfrmPrc::build() creates the "Campos para procesar" label inline in the lists grid and keeps no pointer to it. Only the list widgets lsbItm and lsbSlc are kept as members. So once the form is built, no caller can reach that caption. The cycle form is gaining openers for infiltration and runoff (lblInfClick, lblRnfClick). Those may reuse this widget, or at least its layout, where the chosen fields mean something else, and a fixed caption would mislead the user.

I'll keep the label as a member, lblSlc, next to lsbSlc in the header. I'll also add a public setter, setSelectionCaption, beside setClimateVariant. A setter beats a constructor argument because variants already get tuned after build(), as setClimateVariant shows. The default text stays the same, so current callers see no difference. A test should check that the caption starts as "Campos para procesar" and that it shows the new text after the setter is called. It also needs to check that the field lists are not affected.